The network test helpers are too weak for the session's flow control. On loopback a peer that does not read backs up only after megabytes, so tests cannot quickly produce a slow or stalled link. The fake-host setup lives privately in one test file, and tests reach into a local player's inbox by hand. There is also no way to watch what a host actually receives from a member over time, or to tell which text arrived where. The shared helpers need to cover these cases so tests can check how backlogs, stalls and inbox bounds behave.

The shared test header already offers RawPeer, HostedSession, hexBytes and a few locked counters such as leftCount and hostRecordCount. The fake-host routine sits in one test file as a plain function: it accepts the member's connection, hands out query id 102 and answers the handshake. The inbox-flood test reads host.localPlayers.front().inbox with its own lock and unlock. That is fine for a single test, but the new behaviour (texts held back per connection, reading paused while a backlog is large, closing once a queue stalls) needs several tests that all build the same situations.

Loopback is the main obstacle. Its default buffers are large, so a peer that never reads lets a great deal of data through before TCP pushes back, and a test of "its further sends wait in TCP" would either run slowly or not exercise the path. I will add limitRawBuffers, which sets SO_SNDBUF and SO_RCVBUF on a raw fd, and limitSlotBuffers, which does the same for a session slot through socketHandleOf. The system may round these values, so tests should look for backpressure happening, not for an exact byte count.

To watch the receiving side I will add a Collector. It reads a raw fd on its own thread, can begin late (startAfterMs) and can be held to bytesPerTick every tickMs, which stands in for a busy or slow host. It either keeps the bytes or only counts them, so large floods do not use much memory. The count is an atomic so waitForBytes can poll it, the kept bytes sit behind a mutex, and the destructor sets stopping_ and joins the thread. numberedText puts a zero-padded number at the start of each text so ordering and routing can be checked. It also has to handle lengths shorter than the prefix, so the result is cut to the requested length.

fakeHostFor moves into the shared helpers unchanged, and the test file switches to nettest::fakeHostFor. inboxCount and inboxBytes take the player by id under the session lock and return 0 if the player is missing, instead of assuming the first local player. Tests should show that an inbox fills to kInboxMessagesMax and then the flooders' sends stop growing, and that a member that never reads is closed after queueStallLimitMs.